When a test using the private system and session D-Bus buses finishes, the process can be killed by SIGTERM partway through shutting down its helper processes. The leftover helpers keep their output open, so ctest hangs. Teardown should finish cleanly and leave nothing running.

TPrivateBuses starts private system and session bus daemons as Subprocess members under a TempDir and points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at them. At exit the members are destroyed and the daemons go away. Meanwhile a library has opened a GLib D-Bus connection on one of those buses; the web engine's settings lookups probably do this. When that bus disappears, GLib raises SIGTERM. The default action kills the process before the remaining subprocesses are ended. Those orphans hold ctest's output pipe open, so the run never completes.

I can't make the library close its connection first, because it is not ours to control. So once teardown begins I ignore SIGTERM. The object's destructor body runs before its members are destroyed, which makes it the right place to set SIG_IGN: the signal is ignored before either bus daemon stops. The process is exiting anyway, so leaving the signal ignored is harmless. A test should check that the process exits normally after teardown and that no bus daemon is left running.